Loading a plug-in only checks its file: the host opens the ELF image and reports the plug-in as loaded if the file names the entry point. A file that names the entry point but cannot actually be loaded still counts as loaded. That includes a file with nothing loadable in it and a library that needs a function no library provides. The host should report such plug-ins as not loaded. The library's own initialisation code must never run inside the editor process while it finds this out.

Today `TPSFilterHost::LoadPlugin` opens the file through `TFileByteSource`, parses it with `TElfImage`, and sets `loaded_` to whether `DefinesSymbol(info.EntryPoint)` holds. That is a purely static check. An ELF stub that lists the symbol passes it, and so does a real library with an unresolved dependency, even though neither can be dlopen'ed. The only honest test is to load the library. Doing that in the editor would run whatever the library's initialisers do, and a crash or hang there would take the editor down with it. The plug-in runner already exists to isolate exactly this risk.

So I keep the static ELF check as a cheap first gate and return false early when it fails. After that I start the runner in a load-only mode: the editor's pid, then "--load", the library and the entry point. The runner does dlopen with RTLD_NOW followed by dlsym, and exits 0 only if both succeed. In the host I spawn it with posix_spawn and poll waitpid with WNOHANG, retrying on EINTR. If it has not finished after 30 seconds I SIGKILL it and reap it, because an initialiser might hang. Any exit other than a clean 0 counts as not loaded. If the runner cannot be spawned at all, I still treat the plug-in as loaded. The actual run will then report that the runner cannot start, which matches how runs already fail without a runner. A waitpid error other than EINTR counts as not loaded.

The protocol header needs the new argument constant, and the runner's main needs the load branch placed after its parent-pid check. The test should write a stub ELF that names the entry point and confirm it is refused. It should also confirm that a real library with an unresolvable import is refused, and that both leave `Loaded()` false. Finally it should check that a normal plug-in still loads.